The command-line tool zentavo-cli does nothing yet. Whatever it is given, it prints a one-line "usage: zentavo-cli COMMAND FILE [options]" to standard error and exits with status 2. It should start handling real subcommands, beginning with detect and info. It should print a full usage listing on --help, -h or help, and exit 0 for that. It should give clear, per-command usage errors with exit code 2 for an unknown command, bad options or a wrong number of file arguments. A closed output pipe should be reported as a failed write rather than kill the process.

Right now Run ignores argc and argv. It writes a single fixed usage line to stderr and returns 2 on every call, so nothing the engine offers can be reached from the command line. The commands header now gives each family of subcommands a table of Command entries. Each entry has a name, a synopsis, option specs, a count of file arguments and a run function. The info file supplies the first table, holding detect and info. What's missing is the dispatcher that ties them together.

I'll gather the tables into one list in AllCommands. For now that is only InfoCommands(). The other families are declared in the header, but their tables probably don't exist yet, and listing them would fail to link. I also considered an if-chain keyed on command names, but the tables already carry everything needed for lookup and for printing usage. The general usage text is built from each command's synopsis, followed by fixed notes on FMT codes and the AMOUNT syntax. That way it stays in step as tables are added. Help goes to stdout with exit 0. Errors go to stderr and return kExitUsage, which is 2, so the old exit status for misuse is kept.

Run then proceeds in order. No argument at all gives "no command given". The help aliases print the full usage. A name not in any table gives "unknown command X". For a known command, I build a Session and an Invocation. The remaining argv is parsed against the command's options with ParseArguments. After that, the positional count must match exactly. Too few gives "missing file argument". Too many names the first extra argument, the one at index positional. These errors go through Invocation::Usage, which prints the command name, the reason and that command's own synopsis. That is more helpful than repeating the whole listing. I also define Invocation::AmountOption here. It reads --fps only when a clock-style amount meets a frame-based file, and it rejects an unparseable or non-positive rate, going by its usage message. The resolver's error is reported through Usage under the option's name, and the resolved units are handed back through units.

I ignore SIGPIPE before doing anything else. If the output is piped into something like head, the write fails and the failure is reported through the normal path. The Session destructor then still removes the run folder and any staged temporaries, which would not happen if the signal killed the process. One edge: if the same name appeared in two tables, the last match would win, so names must stay unique across tables.

Tests should check several things. No arguments and an unknown command each exit 2 with the general usage on stderr. --help, -h and help print to stdout and exit 0. "detect" alone reports a missing file and "detect a b" reports unexpected argument b, both with the detect synopsis. An invalid --fps value is reported under --fps where clock amounts apply. Writing into a closed pipe ends with exit 1 and an error message rather than death by signal.